When a page write stops on a value the unit can't be sent, for example a port typed as "abc" or a text outside Windows-1251, only the log says so. The field's label stays as it was, and the run's list of failed values leaves it out. The end-of-run report is also incomplete: it names only the done values that have their own label, so a service phone's row or the anti-theft switch drops out, and values that share one label show only once. The engineer should see the failed field marked red with the reason as its hint, see it counted among the failures, and get a report of what was done that names every value answered. The reason the write ended should name the field, its page, what it needs and what was typed.

Today `Exchange` catches `EValueNotConverted`, logs its message, sets `valueTold_`, re-enables the form and rethrows. Nothing touches the label. The exception holds only the keyword and a preformatted line, so the catch site has no way to find the label or to say which field it was. On the reporting side, `pageDone_`, `PageDone()` and `TStopReport::CutDone` are all `std::vector<TControl*>`, and `FieldNames` turns each label into a name with `page.FieldName(*label)`. A value without a label of its own can't be recorded there at all. A value sharing a label with others collapses into that label's single name.

I'll make the exception carry its parts: the keyword, the label's component name (empty for a service phone's row), the field as the engineer knows it, and the detail of what is wanted and what was typed. The message is built from these with `RefusalLine`, so the log line keeps the same shape as a refused value's. I could parse the existing line back apart, but that is fragile, and `TConvertStop::Note`/`NoteText` can be given all of these at the point they note the value. Their signatures change to match. The callers in the page code that note values will need a look too.

In the controller, a new `MarkNotConverted(page, e)` runs in the catch. It finds the label with `page->FindComponent(e.Label())` when a name is given, shows the message as the label's hint, and calls `MarkLabel(page, label, false, e.Field())` so the run counts the failure by its field. `markTraffic_` is reset to the port's current traffic before `MarkLabel`, because nothing went out for this value and no traffic should be pinned on its request. The label may come back null: when the name is empty, when there is no page, or when the lookup fails. In that case the field name still has to carry the failure. I need to check that `MarkLabel` copes with a null label.

For the done list, I'll pair each entry as a `TDoneValue` holding an optional label and a field string, rather than keeping two parallel vectors. `FieldNames` prefers the explicit field, then falls back to the label's field. It skips empty names and keeps each name once, in the order the values were done. The places that push into `pageDone_` need to fill in the field where a value has no label or shares one. The end text also gains `ValueEndedText(value, page)`, which gives the quoted field, the page, the detail, and that the connection ends.

Tests should pin the exception's message exactly, along with `Keyword`, `Label`, `Field` and `Detail`. They should check that the first noted value still wins and that a text value still raises `ETextNotEncoded`. `NumberWanted("abc", 0, 65535)` should give «нужно целое число от 0 до 65535, введено "abc"». `FieldNames` should prefer the marked name, dedupe, and keep order. `ValueEndedText` should produce the sentence given in its comment.